The USR and SYN handlers in the server connection reach into raw parameter positions to get the signed-in user's display name and the contact and group counts. The SYN command class only reports a combined item count. Each field should be readable by name, so handlers and tests don't depend on the protocol's parameter layout.

Right now HandleUSR takes the friendly name with usr->GetParam(2). HandleSYN takes contacts and groups with GetParamInt64(2) and GetParamInt64(3). Meanwhile InCommandUSR already exposes GetAccount and GetChallenge, and InCommandSYN exposes GetListVersion. So the handler is half typed and half positional. The combined GetItemCount on InCommandSYN is no help, because OnSyncReply needs the two numbers separately. I'll give InCommandUSR a named accessor for the display name in the OK form. It should go through GetParam, so it is URL-decoded, unlike the raw challenge in the same slot. I'll replace GetItemCount with separate contact and group accessors rather than keeping the sum alongside them. The sum just mixes two different things, and any caller can add them itself.

Once GetItemCount goes away, every caller has to change. The typed-field reader that adds the item count should add the two new values instead, and I should look for any other users. The ClampCount calls in HandleSYN stay as they are. The SYN test that expects 5 should instead check 3 contacts and 2 groups separately, so a swap of the two positions gets caught.